Reading control values and walking menus each decide twice whether to stop: once through the device-gone test and again by comparing against the shutdown result. One rule should decide what ends a listing, so the places that stop cannot drift apart.

ReadControlValues stops early in two spots. One is after the bulk read of all values, and the other is after each single-control read. At both spots it returns the result when IsDeviceGone reports true or when the result equals kShutdown. Otherwise a failed single read just drops that control. The menu step in V4l2Controls::Walk carries the same pair of checks. I want IsDeviceGone to be the only test at all three spots.

This is only correct if IsDeviceGone already counts kShutdown as a way the device goes away, or is made to. I still need to look at its definition before I drop the comparisons. If it does not cover kShutdown, a shutdown during a single read would become an ordinary failure, and the control would be skipped instead of ending the listing. I prefer folding kShutdown into IsDeviceGone over keeping the comparisons, because one predicate keeps every caller consistent. A test should check that kShutdown from the bulk read, from a single read and from ReadMenu still ends the listing with that same result.